Much of the C++ source is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites unrelated lines and clutters reviews. The code should match the formatter's current output so that later changes show only real edits.

In this file, the signature of DecodeImage is split across two lines, and so is the early return after a failed ReadJpeg in the JPEG branch. Both now fit on one line at the wider width the formatter uses, so it joins them. Nothing about behaviour changes. The Fail call, the maxDim clamp and the switch on ImageFormat all stay exactly as they are. I am only letting the formatter's output stand rather than hand-tuning any wrapping, because a partial or manual pass would drift again.

The same reflow touches other files: the PNG test helper and the PNG and JPEG tests, the demo writer's ZigZag and the reader's error messages, and the allocation overrides, whose one-line try/catch bodies get expanded into blocks. A test of behaviour has nothing new to pin down. What matters is that the existing decode tests still pass unchanged and that running the formatter again leaves every file untouched.